The picture generator paints every picture in one language only. The credit, the title, the map and the inn have words painted into them, so a player running the game in another language still sees those four pictures in the default language, even when a translation catalog exists for theirs. The generator should be able to take an optional third argument, a locale directory (usage: CG_DIR ICON_DIR [LOCALE_DIR]). For each language with a catalog there, it should paint those worded pictures again into a subfolder named after the language. Runs with two arguments must behave as they do now.

Right now main accepts exactly three argv entries, builds one Sink for the CG and icon folders, and runs each painting group once. Every Sink method writes its picture unconditionally and bumps count_. The text in cr.jpg, title.bmp, map.bmp and yado.bmp is whatever the painters render, so there is a single language baked in.

The pictures with words come from three groups: PaintScreens, PaintMap and PaintRooms. Each of those groups also paints wordless pictures such as 00.bmp, the stars, the progress overlays and the shops. I could split each painter so the worded pictures can be called alone. That would touch every group and spread the language concern across them. Instead I'll let a Sink carry a set of picture names and drop anything outside it. Then the whole group reruns, and only the four worded files are written into cg/<language>. Some painting is wasted, but the painters stay untouched. An empty set has to mean "keep everything" so the ordinary sink behaves as before. Icon skips whenever the set is non-empty, because this sink has no icon folder.

For each language the loop first switches the text source to that language through the captions header, and the painters probably look their strings up there. It then creates the folder, because the BMP and JPEG writers probably don't create directories. After the loop the language has to go back to the default. Otherwise any later painting would stay in the last language. The names in the set must match exactly what the painters pass to the sink, or a picture is silently skipped. The printed total still comes from out.count(), so the per-language files are not included in it. That seems acceptable for now. The screens file and the others need to include the captions header, and the Sink header needs <set> and the second constructor.

A test should run with a locale directory holding one catalog. It should check that the language subfolder contains exactly those four files and that the main folder matches a two-argument run. A two-argument run should write no subfolders. It should also check that the text state is back to the default once the loop ends.